The test loopback server only answers GET and POST, and it does not record which client connection each request arrived on. Tests for the HTTP client cannot send PUT, and cannot check that consecutive requests reuse one connection. The server should accept PUT and record the client's port.

Right now LoopbackServer::start routes only Get and Post to answer. A PUT from the client under test would probably not reach our handler at all, so nothing gets recorded for it. answer stores method, target, headers and body in ReceivedRequest, but nothing that tells one TCP connection from another. The new HttpClient test sends PUT, POST, GET, HEAD and POST in sequence. It wants every one recorded, and it wants to show that they all share a connection. Comparing the remote port of each recorded request against the first is a cheap proxy for that. It needs no hooks into httplib's connection handling.

So I register Put on the same ".*" route and pass request.remote_port into ReceivedRequest. The struct, probably in the server's header, needs a clientPort field after body, because the aggregate initialisation is positional. HEAD probably works already through httplib's Get fallback, but that still needs a check. The test itself pins down that the port stays the same across all five requests.